When an author plays a story with --jouer, the text should come out at once, with no typewriter pauses: the author is testing the story, not watching it unfold. Each menu prompt, ending in "Votre choix : ", must also reach the screen before the game waits for the answer. Otherwise, on a buffered output, the author may sit at a blank line not knowing a choice is expected. Both should hold for every key read during a session, including long ones that loop through the same section many times.

The play mode reads keys from an input stream and writes the story through the console, which types with whatever pacer console_pacer() returns. I suspect that in --jouer the pacer is still a waiting one, so every line is typed out with delays. Then a session that loops twenty times through one section drags for no reason. I also suspect the prompt sits in the output buffer when the game blocks on input. Nothing makes sure the stream is flushed before the read unless the streams happen to be tied. With a real terminal that might hide the problem, but the author could see nothing until a key is pressed.

My plan is to have play_mode use an InstantPacer for the length of the session and flush the output right before each key is read. Flushing after every write would also make the prompt visible, but it costs a system call per write. Flushing at the read is the point where it matters, and once per prompt is enough. Swapping the pacer only inside play_mode, rather than changing the default, keeps the normal reading experience unchanged. I still need to check how the pacer is installed and that the previous one is restored when play_mode returns, including on error paths.

Edge cases: input can run out in the middle of a story, and play_mode still has to end cleanly and return 0. Here the story loops from Section 0 back to Section 0, so it only stops when the keys run out. The final "Merci d'avoir joué" line must still be written after that.

For the test I want observation at the moment of each read, not after the fact. A streambuf that hands out one byte per underflow can check at each read that console_pacer() is an InstantPacer and that the screen so far ends with "Votre choix : ". The screen is a streambuf that records text and counts sync calls. Feeding "1\n" twenty times should give exactly 40 reads, zero reads under a waiting pacer, and zero reads before the prompt showed. The screen should end with the thanks line naming ./stories/ronde.txt. Why the name shows that path rather than the temporary directory still needs a look.